In the people/medical-card window, some menu and toolbar commands for a person's records, and the column-settings item, show no icons. The main window already shows pictures for the same sections. These items should show the same icons so users can recognise them at a glance.

In TfmPeople::buildItems the actions are built through m->addButton with a name, a caption and a group such as "Вид". DelKard also gets a shortcut. The buttons dxBarButton8, dxBarButton14, dxBarButton13 and dxBarButton16 get no icon, so they show as plain text next to items that probably do have pictures. I want each to carry the themed icon name that the main window probably uses for the matching section. So view-pim-tasks goes on dxBarButton8, view-calendar-list on dxBarButton14, applications-science on dxBarButton13, and configure on the column-settings entry dxBarButton16.

I set the icons by theme name through setIconName, not embedded resources, so they follow the desktop theme like the rest of the app probably does. I still need to check that the main window really uses these names, so the two stay consistent. I also need to check what setIconName does when a theme lacks a name; ideally the item falls back to text only. A test should build the form and check that each of these buttons reports the expected icon name.